The undo component is bound to the concrete ensemble-files class, so the model and undo code have to include the ensemble-files header and depend on its full type. Undo should rely only on the small part of the files side it actually uses. That would loosen the coupling and let undo be built and tested without the concrete class.

Today KUndo holds a KEnsembleFiles& and takes one in its constructor, and the undo source includes ensfile.h to get the full type. What undo really uses is narrower. It uses the file-state calls from IFileEnsemble, such as IsUndoBusy and SetUndoBusy in TUndoBusy. It also uses GetEnsemble and OpenEnsemble when it writes and reopens snapshots. The ensemble model's own source also includes ensfile.h, but only for CommitPendingUndo, AddUndoStep and GetFileEnsemble, the first two of which reach through files_ to the undo list.

I plan to declare an interface, IUndoFiles, next to KUndo. It derives from IFileEnsemble and adds GetEnsemble and OpenEnsemble as pure virtuals. KEnsembleFiles then derives from IUndoFiles instead of IFileEnsemble and marks both methods override. I prefer this to forward-declaring KEnsembleFiles in the undo source, because undo calls members on it and so needs more than a declaration.

The header now has to include modfile.h for IFileEnsemble. The three KEnsemble forwarding functions move into the ensemble-files source, so ensemble.cpp can drop the include. The undo source can drop its ensfile.h include too, since TUndoBusy now holds IUndoFiles&.

A test should build KUndo against a fake IUndoFiles. It should check that the busy flag is restored after undo and that OpenEnsemble receives the snapshot name.